The history and restore-record commands each read their command line with their own loop of string comparisons. The backup, restore, pedigree, inbreeding and issuer commands are being moved onto one shared way of reading options, and these two should follow so that every command treats options, missing values and unknown words alike. What each command accepts must not change. History takes --db with exactly one of --id N, --deleted or --verify, and --csv only with --id. Restore-record takes only --db and --id. Bad lines still get the same usage message.

Today `parse` walks the list by hand. `--db` and `--id` take the next word when there is one. `--csv`, `--deleted` and `--verify` are accepted only when not restoring. A small `setMode` lambda refuses a second mode, so `--id` together with `--deleted`, or `--id` given twice, is rejected. A non-numeric or non-positive id fails, and so does any other word, including `--db` or `--id` at the end of the line with nothing after it. The final check wants a store, a mode, and `--csv` only in record mode. The logic is right, but it is another private option reader, and the neighbouring commands are dropping theirs.

I'll build one shared reader for each form. Restore-record declares `db` and `id` with their value names. History also declares `csv`, `deleted` and `verify`. A word outside the declared set probably makes `parse` return false, which leaves restore-record rejecting `--csv`, `--deleted` and `--verify` as it does now. The local struct is called `Arguments`, and that clashes with the shared type, so I rename it `Request` along with its uses in `openStore`, `runHistory` and `runRestore`.

The one-mode rule could be written as an if/else chain, or the shared reader could be taught about options that exclude each other. Summing `count("id")`, `count("deleted")` and `count("verify")` and requiring exactly one is simpler. That single test refuses no mode, two different modes, and a repeated `--id` or `--deleted`, which matches what `setMode` gives now. After that check only one of them is set. `--id` picks `Mode::Record` and its value goes through `toLongLong`. Otherwise it is `Deleted` if `--deleted` is set, and `Verify` if not. The remaining checks stay as they are: a parse failure or an id of zero or less, an empty store, and `--csv` outside record mode. I still mask `csv` with `!restoring` even though restore-record cannot declare it, so the field cannot go true there.

Several edge cases need care. A trailing `--db` or `--id` with no value probably fails in `line.parse`; I need to check that in the shared reader and not assume it. A repeated `--db` used to keep the last value. What `value("db")` returns on a repeat depends on the shared type, and the same goes for whether a repeated `--csv` is allowed. Bare words were refused before, and this `parse` call asks for no positional words, so I expect them still to be refused. That is worth checking too.

The reporting stays where it is. `parse` still returns an empty optional and says nothing. `runHistory` and `runRestore` still call `usageError` with their usage strings and a null reason, so the message a user sees should not change. The backup commands now let the reader print the usage itself, but I don't need to copy that here. The other callers already include the new header, and this file needs the include as well.

Tests should pin each path. `history --db S --id 5`, `--deleted`, `--verify` and `--id 5 --csv` are accepted. These are refused with the usage exit: no mode, `--id 1 --deleted`, `--id` twice, `--deleted --csv`, `--id 0`, `--id -3`, `--id abc`, a missing `--db`, a trailing `--id`, and an unknown option. `restore-record` refuses `--csv` and `--deleted` and accepts `--db S --id 5`.